When a JPEG's entropy-coded data stops partway, the decoder should keep every MCU it actually decoded and paint the rest of the picture flat grey. It should not fill that area from padding bits or lose the valid top of the image. A frame header that claims enormous dimensions should cost only what the caller's output buffer holds. A progressive frame, whose coefficient store must cover the whole claimed frame, should fail with a memory error once that store would pass a tighter size cap. Damaged and hostile files are common, so the decoder needs to behave predictably on both.

The Huffman reader already tracks whether it has consumed bits past the real data (`bits < padBits`), but only in a local `Exhausted` helper. `DecodeSequential` and `DecodeIntoStore` never ask it. After the data ends, the sequential loop probably keeps decoding blocks from padding. The store loop keeps walking units too. The sequential loop also returns `JPEG_ROI_SUCCESS` whenever it reaches `endRow`, even when no region was requested and the stop is only because the buffer is shorter than the frame. I will move the check into the shared header as `JpegInputExhausted` and have the local helper forward to it.

In `DecodeSequential`, once the input is exhausted, every wanted MCU gets zeroed coefficients and goes through `OutputMcu`, which yields mid-grey. Unwanted MCUs are skipped. I prefer this to returning early, because the rest of the buffer would then keep whatever it held before. In `DecodeIntoStore`, exhaustion just ends the scan successfully, and later output uses what earlier scans left. The `endRow` return will give `JPEG_SUCCESS` unless `target.regionActive` is set. That same early stop lets a baseline frame with a huge claimed size decode only the rows the buffer holds. A progressive store has no such shortcut, so I am halving `kJpegMaxImageBytes` to 1<<30 to make oversized stores fail sooner. While I am in `JpegOutMcuToPlanes`, I will drop its unused `columns` parameter.

The test cuts a baseline file about a third of the way into the scan data. The call should still return `JPEG_ERR_MEMORY`, because the marker search runs out of data. The first MCU row must match a full decode, and the last pixel must be the grey the zeroed block produces, 128/129/128. A baseline SOF with 0xFF dimensions should return zero or an error, never a positive value. The same header on a progressive file should return `JPEG_ERR_MEMORY`.